Importing a project plan can accept names that the project file cannot hold. The project file keeps a node's children by name alone, whatever kind they are. So a project data file or a tile that takes a name the file reserves for its own nodes fails only when the project is saved at the end. The same happens with a sample named like one of its tile's data files, or a tile named like a project data file. By then the error no longer points into the document. The import itself should refuse such a name and report it at the field where it stands.

Today the importer builds whatever names the plan gives it. In `read_file` the project data file's node name comes from its "type". In `read_tile` the tile and sample names come from their "name" fields. None of these is checked against the other children of the same parent. The project file stores children by name only, so two children of one node with the same name, or a child named like one of the reserved root names in `kFileRootNames`, cannot be written. That surfaces only in the final save, where the document pointer is long gone. I want each of these refused through `bad` at the field that carries the name, like every other fault in the plan.

There are four cases. The first is a data file read directly under the project whose type is a root name. I check the parent's kind for `PM_KIND_PROJECT`, because a tile's files do not sit at the root and must stay free to use those names. The second is a tile whose name is a root name. The third is a sample whose name matches one of its own tile's data files, which I can look up with `pm_FileFind` on `tile->files`. That lookup only works if the tile's files are built before its samples loop. I believe `read_tile` does it in that order, but I need to confirm it. The fourth is a tile named like a project data file.

The last case is the awkward one. The `Importer` builds the lists into separate parts of the project, and they can arrive in either order, so neither `read_tile` nor `read_file` can see the other side when it runs. I considered checking in `read_tile` against the project's files. That would miss files listed after the tiles, and it would make the outcome depend on document order, which the class promises it does not. So I check once both lists are in, walking `project->files` into a set of names and then walking `project->tiles`. The error points at /tiles/index/name, with the index counted along the built tile list. That presumes tiles are appended in document order, which I should confirm in `append_tile`.

The placement in the fault loop matters. Each list built only the entries before its first fault, and that fault is stored in `faults_`. If I run the tile check for list 1 just before throwing that list's stored fault, any clash I find lies among tiles before the fault, so it is the earlier problem in the document and should win. List 0, which I take to be the project files, has already thrown its own fault if it had one. So the files set is complete whenever the tile check runs, or the import has already stopped earlier. Nodes with a null name are skipped on both sides.

I also want one shared message for the root-name case, so the file type and tile name read the same. I will add a short note saying why the refusal happens here rather than at save.

Tests should cover each case with its exact pointer. A project data file with a reserved type should fail at its type, while the same type on a tile's file is accepted. A tile with a reserved name should fail, and so should a sample named like its tile's file. A tile named like a project data file should fail the same way whether the files come before or after the tiles in the document. Finally, a clash in an early tile should be reported ahead of an unrelated fault in a later tile.